The fuzz target carries its own copy of the bracket-depth scan. It uses that copy to decide whether a line that yyjson accepts should still be refused for nesting too deep. The parser has an equivalent scan of its own. If either copy changes, the two can drift apart, and the fuzzer would then judge the parser against a different rule than the one the parser applies. The fuzzer should check nesting with the parser's own rule, so there is one definition to maintain.

The parser's `brackets_nest_too_deep` walks the line outside strings. It skips the character after a backslash inside a string and returns true as soon as the depth exceeds `max_nesting`. Because it sits after `nesting_within_limit` among the file's internal helpers, it is probably not visible outside this file. The fuzz target has its own `bracket_depth`, which returns the deepest level and is compared against `max_nesting`. The two are equivalent: stopping at the first level above the limit gives the same answer as taking the maximum and comparing. Unmatched closing brackets can push the depth negative in both. So I can replace the copy rather than reconcile two behaviours.

I'll move the parser's function out beside `end_scan`, where the exported functions live, and declare it in the header. The doc comment moves to the declaration, and the comment at the definition keeps only why it runs before yyjson builds a long line. Then I'll delete `bracket_depth` from the fuzz target and rewrite its two `FUZZ_CHECK`s in terms of the negated or plain call. I won't go the other way and export a depth-returning variant. The early exit is what keeps the pre-check cheap on a run of brackets, and the fuzzer only needs the yes/no answer. A test should pin nesting at exactly `max_nesting` against one level more, brackets inside strings, and an escaped quote inside a string.